When a file has so many short lines that their offsets don't fit in memory, the "out of memory" failure only appears late. The first page is already on screen and the status bar already says data is loading. Then the background load fails and the window has to recover from a half-finished open.

The failure should be reported while the file is being opened. The user should get the existing "内存不足" message naming the file, and nothing else should change. The window should look exactly as it did before the attempt: same caption, empty status, no file path, empty table, idle. Opening another file afterwards must still work.

The test runs tarnlow-script under an address-space limit and opens a file of 40 million empty lines, then a small file. Today it expects the "文件读取失败：内存不足，无法容纳整个文件！" message and checks that the status log contains "正在全力加载数据！…". That log check proves the first page was shown before the line offsets ran out, so the shortage is found by the background load. The state behind this is split: the content buffer lives in the document, and the window thread fills `all_lines` afterwards from the lines the background load hands back.

I want the read of the file to record where every line starts, so the shortage surfaces during the open itself. An open that fails there can then be taken back whole, with no half-displayed document left to tear down. I could instead keep the late failure and roll back more carefully. That still flashes a page and a loading status the user never asked for.

The offsets also get cheaper. The comment's figure drops from 320 MB to 160 MB for the same 40 million lines, so I still need to check that the script's limit stays too small for 160 MB. Otherwise the test would pass silently by not failing at all.

The test's name and header comment change to describe the new behaviour. The status-log assertion goes, and with it the `<algorithm>` include that `std::find` needed. In its place the test pins that the window is untouched:
- the caption is still "Tarnlow  V2.3.1";
- status part 0 is empty;
- `state.file_path` is empty;
- the table has no columns;
- `is_idle` is 1 and `all_lines` is 0.

The test must still show that the small file opens afterwards, so the window stays usable. The sanitizer skip stays, because an address-space limit cannot hold under them.